Test helpers for the dense solver are scattered. Solver tests, model-system tests and the benchmarks each include headers by bare name or through solver-specific paths, and they reach into a test-only namespace for the dense system type, its sample generators and the bit-identity check. A dense system built in a test does not look like the one the solver and model assembly work on: it is accessed through `n()` and `row_pointers` rather than the order and row-pointer array. I want one shared home for test support that all suites use, with test systems shaped like the real ones, so the suites stop drifting apart.

This randomized identity test currently lives in `eis::test`. It includes `bit_identity.hpp`, `dense_system.hpp` and `sample_systems.hpp` by bare name. It builds systems with `random_dense` or `model_like`, sprinkles special values into the matrix and right-hand side, optionally equilibrates the rows, and asserts `solves_bit_identically`. Along the way it reads the order through `s.n()` and passes `s.row_pointers.data()` to `equilibrate_rows`. The model-systems test already includes a solver test header through a path and has its own `assembled` helper that assembles directly into the test system type. The benchmark and equilibration tests use the same test-only type. That is the duplication I want gone.

The plan is to gather the helpers under a single `tests/support` directory with a `test_support` namespace. The bit helpers, sample generators, the bit-identity check and the system helpers each get their own header. `DenseSystem` becomes the type in `eis` itself, exposing `order`, `rows` (the pointer array) and `storage`. Helpers such as `copy_of`, `system_of` and `kUnwrittenPivot` cover what the old value type did implicitly. I probably need explicit copying because the row pointers refer into `storage`, so a plain copy would alias the original. I could keep a thin wrapper with `n()`, but that keeps two shapes alive, which is exactly what I'm removing.

This file then moves into `namespace eis` and pulls in `from_bits`, `model_like`, `model_like_order`, `random_dense` and `solves_bit_identically` with using-declarations. It reads `s.order` where it used `s.n()`, and passes `s.rows.data()` to `equilibrate_rows`. The test logic, the seeds and the failure message stay the same apart from that field rename. The benchmark, the equilibration tests and the model-systems test need the same treatment. The build's include paths probably need a look so that `tests/support/...` resolves from every target. The existing seeds should still pass unchanged, which shows the move kept the behaviour.